When users start the program, the editor it launches looks for its settings under its own executable name, not the name of the program users actually start. Settings kept by earlier versions under that name are not picked up, so upgrading loses them. The same happens when the editor is started directly. The editor should always go by the front program's name, whichever way it starts. Separately, the test report should say where the tab groups' rows are on screen, so tests can check split layouts the way a person sees them.

Today `main` sets the locale, records the command line and builds the `CSingleInstanceGuard` from `TSR_INSTANCE_MARKER`. Nothing sets `theApp.m_pszExeName`, so it probably falls back to the running binary's own name. Whatever derives the settings location from that name then points to a file the earlier versions never wrote. The editor's file lies beside the front program, so only the name is wrong, not the place. The fix is to set `m_pszExeName` to the front program's name at the top of `main`, right after `SetCommandLine` and before the guard or anything else can read settings.

I am not renaming or migrating the existing settings file, because that would add an upgrade step with its own failure cases. The name is kept as a shared literal, prefixed with L"" so it widens here. I am moving the instance marker and its suffix into a common header next to it, so the editor and the front program cannot drift apart. That means the guard's hard-coded suffix gives way to `TSR_INSTANCE_SUFFIX`. Other places that assume the binary's own name still need a look.

For tests, the closure in `m_fnTestReportMore` gains a "tab rows:" line listing each rectangle from `KitTabRows` on the MDI client, formatted with `Rect`. A test should check two things. First, a settings file written under the front program's name is read whether the editor is launched through the front program or directly. Second, splitting tabs into two groups reports two rows.